Interval estimation keeps every bound for every target, replicate and grid row in memory at once. With four stage-2 tailoring variables the grid has 100001 rows, and the store grows far past what a typical machine can spare. With a million subjects, keeping every resample's indices costs more than the store itself. The wanted outcome: the work is planned within a fixed memory budget, large grids are handled a piece at a time, and the cores option picks a sensible number of threads. Results should not depend on the thread count.

Today getBounds builds its contrast table and then fills `values` for all rows of the grid in one pass. The row count comes from grid_row_count(grid_point_count(nGrid, d2)). The rows grow with the number of TAILOR2 variables: 101 for one, 1001 for two, 100001 for four. Multiply that by the targets and the replicates and the full store gets out of hand. In the W2 shape, 7 targets × 1000 replicates × 1001 rows of doubles is already 56 MB. That is over the 48 MB I want to allow, and with four variables it is about 100 times worse.

I want a single planning step, plan_intervals, that takes the sizes (n1, p21, nC, replicate counts, nGrid, threads) and decides the shape up front. It reports the row count. It reports whether to work in blocks and the rows per block, sized as kStoreBudget divided by replicates × targets × 8 bytes. It also reports the memory it expects and a batch size for resamples. When the whole grid fits, as W1 does with 101 rows, there are no blocks and block_rows equals the row count. For a million subjects the grid of 1001 rows fits, but keeping every resample's 4-byte indices does not. The plan batches those instead, with at least two per batch and batch × 4 × n1 bytes within kBatchIndexBudget.

To compute bounds per block I split getBounds into fill_targets, which writes the identity rows and then the contrast rows, and bounds_of, which takes an explicit row count. The old entry point keeps its allocation, reports and deallocation, and calls the two halves. So the existing callers and their allocation-failure messages do not change. The specialised two_treatment_differences pass in the interval terms gives way to the shared grid kernel, which only takes up to kKernelFactors stage-1 coefficients. That needs a check that the other model shapes still use the general path.

Threads come from the cores option through interval_threads. Zero or a negative value means all usable cores. One means one thread. The count never exceeds the replicate count, and an explicit request is capped at four times the usable cores. usable_cores should never report fewer than one. The fault-injection test for calculateCI has to run with one core and with two. Every checked allocation must still happen on the calling thread in a fixed order, so each injected failure gives its own report and leaves the limits unwritten.

The tests should pin the block decision and block_rows for W2 against the budget formula, no blocks for W1, and that W5's planned bytes stay under 256 MB and below a tenth of the full store. For the million-subject case they should check no blocks, a batch of at least two, and the batch within the index budget. For threads they should cover 0, negative, 1, the replicate cap and the four-times-cores cap.